The dump tool can analyse images, list drives and run a partition search for chosen file-system kinds. It has no way to run the partition-recovery scan itself from the command line. That scan is what the interactive product uses to find lost partitions and sub-drives on a disk. I want a `--recover KINDS` option. It should take the same comma-separated kind names as `--search`, plus `deep` or `all`. It should run the recovery scan on the first image's drive in place of the normal analysis, then list every drive and sub-drive the scan leaves. This lets recovery behaviour be exercised and checked from scripts.

Today main parses a fixed set of options. `--search` feeds ParseKinds, which fills searchSystems and a searchDeep flag, and the option is rejected if deep is given. Later main resets PartRecAnalyseInfo.FullAnalyse to false, clears the found counts of Files and Folders, and loops over the analysed drives. For each drive it calls AddDriveNodes, runs Folders.AnalyseNode on the drive's root node, and calls AddDriveNodes again. Nothing in that path ever turns the full partition-recovery analysis on. The only way to reach it is through whatever drives PartRecAnalyseInfo in the interactive code.

The recovery scan is driven by the global PartRecAnalyseInfo. When its full-analyse flag is set, analysing a root node probably scans the drive for the selected partition types rather than only reading the existing partition table. So I don't need a separate code path. I can set PartRecAnalyseInfo to true with the requested type set, restrict the analysed drives to the first image's drive, and let the existing loop run. The AddDriveNodes call after AnalyseNode then picks up whatever drives and sub-drives the scan leaves behind, and the listing that follows prints them like any other drives. Writing a new scan loop would duplicate what AnalyseNode already does.

The type set needs its own parser, RecoverTypes, which fills a TPartRecAnalyseTypes. ParseKinds only produces the search system set and a deep flag, and `--search` refuses deep. Recovery has its own type record, and deep there is a legitimate choice. RecoverTypes presumably lives in, or near, the partition-recovery header. That is why the include moves from the carving full-analysis header to the volumes partition-recovery header. I still need to confirm the remaining code does not rely on the carving header.

For edge cases, `--recover` and `--search` both replace the analysis, so I fail with a usage message when both are given, and also when the kinds don't parse. The message says the option takes comma-separated kinds, deep, or all, echoing the text given. The option is only read when a value follows it, like its siblings. Everything about recovery is gated on recoverKinds being non-empty, so without the option the analysed list and the analysis run unchanged. Right after the loop I set FullAnalyse back to false. The deep-analysis step that may follow must not inherit the scan mode, and any later analysis must start from the plain state. The usage string and the header comment both need the new option described.

A few questions still need a look. Does assigning analysed to just the first image's disk lose anything the later listing expects? Does the --drives or search path depend on analysed holding more drives? Does aggregate-initialising TPartRecAnalyseInfo as {true, recoverTypes} match its field order, with FullAnalyse first and the type set second?

A test should run `--recover` with a single kind on an image that holds a known deleted or unlisted partition, and check that the listing includes the recovered drive. Another case should check that `--recover deep` is accepted while `--search deep` still fails. Another should check that `--recover` combined with `--search` exits with code 1, and that an unknown kind fails with the message. Finally, a run without `--recover` should produce the same output as before.